The play tests reach the engine only through the application's accessor, App::flow(), which is there purely so tests can stop a game part-way. That leaks test needs into the application's interface. The play tests should build and drive a play engine of their own over the game's record and window, with its own sound and game flow. The accessor should then be removed.

Today PlayTest reaches the engine through app.flow().play(), so App carries a public flow() accessor whose comment says it exists for tests that stop a game mid-way. I want to drop that accessor and have the fixture own its engine. The Play constructor takes the record, the form, the player, a sound module and the GameFlow that handles endings. So the fixture builds a Wavemix on the fixture's mixer and directory, a GameFlow named endings over app.record, app.form, player and that sound, and then a Play over the same pieces. The members are declared in that order so each exists before the next one needs it. The fixture's constructor opens the sound and loads the wave files into it through LoadWaveFiles. That is the reason for including the sound-slots header.

Because the engine still shares app.record and app.form.picSTAGE, the helpers r() and field() keep seeing the same state the engine writes. The Key-driven Space() still goes through App::picSTAGE_KeyDown. That route probably reaches the app's own flow, not this engine, which needs a check. The existing stage-table tests should pass unchanged against the fixture-owned engine.